A link inside another site's frame can send the whole window through a redirect to a third site. With ExternalLinks set to "browser", the app should hand the redirect's final address to the system browser, and the app's window should stay put and keep taking keys. That holds for plain links and direct frame links today, but the redirect case is neither handled reliably nor tested. The redirect hop should be judged against the document actually on screen, not against whatever address the view reports mid-load. The window test should cover this case too.

Today `GtkWebView::navigationRequest` fills `request.currentURL` from `webkit_web_view_get_uri`. A main-frame load moves that address before it commits, and a redirect moves it to the redirect's target as well. So when the server answers 302 and the redirected request reaches the chooser, `currentURL` probably names the pending load instead of the page the user is looking at. Any decision that compares the new URL with the current one can then go wrong. It might, for example, treat the hop as staying on the same site and load it in the window, when the address should go to the browser. The fix I want is to keep the URL of the last committed document. I will set it when `WEBKIT_LOAD_COMMITTED` arrives, next to where `m_foreignFrameActivated` is cleared, and prefer it in `navigationRequest`. Before anything has committed it is empty, so the live address stays as a fallback.

I could instead snapshot the URI when a navigation starts, or track redirects through WebKit's redirect signal. But the commit is already where the code reasons about which document is shown, since the foreign-frame flag resets there. Anchoring to it keeps one notion of "the current document".

To test this I need a server that redirects on demand. `LoopbackServer` currently has an `Answer::RedirectTo` mode that turns the whole server into one fixed redirect. That makes a single test site that both serves a page and redirects awkward. I will drop the mode and make any GET of "/to/URL" answer 302 Found with URL as the Location, while every other path gets the page. The AppPlugin popup test that used the redirect mode switches to a server built with an empty page, with its `@REDIRECT@` set to origin + "/to/" + landing + "?code=chain". The Location is copied from the request path as is. The query stays part of that path, which is fine for these URLs but worth keeping in mind.

The window test's away page will take its link target from a "to" query parameter, falling back to "/away.html". That way one page can serve the direct frame case and the redirect case. A second server with the same page gives a separate origin to land on.

The cases become data: browser with a plain link, browser with a frame linking to its own site, browser with a frame linking to site/to/elsewhere/away.html, and allow with a plain link. Each case states which URL must be logged as "opening … in the system browser" and "system opens …". For the redirect case that must be the elsewhere URL, not the "/to/" one. I will also print the app output when "frame page" fails to show, to make the harder setup easier to diagnose.